Filling the product list from a query slows down as the result grows. Each row is read into a batch and then moved again into the list's storage. That storage is one contiguous block, so every time it outgrows its reserve it moves every row it already holds. Long searches should fill without that growing cost. The first screen of rows must still appear early, and the list must end up sorted and showing every row.

Today QueryProducts::run reads each row into a local vector. It reserves that vector once with the first group size, and when the vector reaches the group size it calls m_store.appendRows and doubles the group. appendRows moves each row from the batch into ProductRowStore's m_rows, a std::vector, and pushes its index onto m_view. startRows reserves only 600 rows, so a longer list reallocates m_rows and moves every ProductRow it holds, more than once for a big result. Each row is also moved twice, once into the batch and once into the store. I will make m_rows a std::deque, which keeps random access for m_view's indices but grows without moving the rows already in it. The query then adds each row straight into the store with addRow. A separate showAddedRows call announces everything past m_view.size() as one onAppending range. That works because the view is the whole twin in order while rows come in, since startRows turns the filter off.

finishRows has to call showAddedRows first. In unit mode nothing is shown until the end, and the last partial group is also still pending. showAddedRows must do nothing when no rows are new. replaceRows still takes a vector, so it needs to move-assign the rows into the deque, and the caller's former rows become a deque too. Tests should pin down the appended ranges for each group, the leftover rows shown by finishRows in unit mode, the ORDEM sort without a reset, and the first row becoming current.